When a keep-awake hold ends by itself, for example when the D-Bus inhibit service that granted it goes away, the store is never told. The panel still shows the switch as on and gives no reason. The store should instead show the switch as off and put the reason in lastError, the same way a failed toggle does. If the hold comes back, it should clear that message and let the shell redraw the panel.

Today the store only learns about hold failures through its own toggle calls. The power manager now reports holds that change by themselves through setHoldObserver: a failure message when a hold of a mode is lost, nothing when it is held again. I register that observer in the StateStore constructor. The manager is shared and can outlive the store, so the callback also carries a token from a Lifetime member and does nothing once the store is gone. A plain raw this would dangle. On a loss I set lastError to the mode's title, a colon and the failure, and I record that exact message per mode in lostHoldErrors_. On a regain I clear lastError only if it still equals the recorded message, so a newer failure from another toggle survives. Either way I call a handler the shell registers, so it can redraw.

Tests should cover several cases. After a loss, for both modes, the switch reads off, lastError says why and the handler fires. After a regain, the switch reads on and lastError is empty. A regain must leave a newer error in place. Toggling after a loss should switch on again. A destroyed store must hear nothing.